The test file for the finish judging keeps its own private helper that writes a run step by step in the program's own narration formats and reads it back through the parser into a run record. Other trace tests need the same way of building known runs, and copying this helper into each of them would let the copies drift apart. The wanted outcome is one shared way to script known runs that this test and others can use, and that behaves the same as the local helper does today.

Right now the anonymous namespace in this test defines a `Script` class. `at` sets the current time in microseconds from milliseconds. `say` fills the first `%s` in a format with an id. `block` builds a status block from `kCurrLabel`, `kWaitLabel`, an optional `kFinishedLabel` and `kGoneLabel` line, and `kBlockRule`. `skipNextBlock` drops the next block once. `record` feeds every chunk through a `RunParser` built from the roster, flushes it with `finish`, and returns a `RunRecord` with the given `RunEnd` and `endUs` set to the current time. That is why the file includes the narration header and the events header.

I am moving the class unchanged into a shared test header under tests/trace, known_runs.h, so other trace tests can include it. The alternative would be a test-only switch on the parser, but scripting output through the real formats is what makes these tests mean something, so I keep that approach and only change where it lives. The new header has to pull in the narration and events headers itself, and this file no longer includes them directly. The class probably has to leave the anonymous namespace there, and it likely needs to be marked inline or kept header-only so several test files can include it without clashing. The build rules also need to let test sources include from the tests/trace path.

Since only the location changes, the existing cases such as those using `kThree` should pass as they do now. That equal behaviour is the check that `record`, the blank chair case in `block`, and the single-use skip flag all moved over intact.